When a configuration is written to a panel from the command line, nothing records what was written. There is no backup of what the panel held beforehand, and no trace in the archive of the new configuration or the descriptions kept beside its file. The window is meant to keep these records, and scripts should get the same. The default write should keep its backup and record what it wrote. The plain write should be archived afterwards, as the other commands are. Any archive trouble should be reported on stderr without changing the exit status.

Today runWithArchive works out an optional Archiving with archivingFor, identifies the panel when archiving applies, and then calls run with only the arguments, the streams and the progress flag. write-config passes through archivingFor like any other command, so its result is archived after the fact, and nothing knows what the panel held before the write. The write paths inside the command layer are moving to a safe write that reads the panel, keeps a backup and writes only what changed. run is gaining a WriteRecords pointer for that. So in this file I build an ArchiveWriteRecords from choice.url and choice.off, give it the askPassword prompt, and pass it through to run.

archivingFor must then step aside for the safe write, or the same write would be archived twice. It returns nullopt for write-config unless --plain is given. The plain path keeps the old after-the-fact archiving. I could have let the generic archiving handle everything, but it only sees the result, not the backup taken mid-flow, so the records object has to live inside the write.

The descriptions file sits beside the configuration file, and the records should carry it too. I strip port and model with takeValue and drop --all-blocks and --plain. Only when exactly one argument remains do I read Configuration::descriptionFileName of it and hand the bytes over. A missing file just means no descriptions. After run, any records.trouble() goes to err, prefixed with the command and "архив:", while the status is left as run returned it.

Tests should pin down that safe write-config skips archivingFor and that --plain still archives. They should also check that the descriptions are picked up only when a single file argument is left, and that archive trouble prints without changing the exit code.